The same "trim white space from both ends of a string" helper is written out three times in the app code: in the room-code normalization and in two account/session files. Keep one shared version so the behaviour cannot drift between copies.

Right now the room-records file has its own `trimBlanks`, declared in its header. It uses find_first_not_of and find_last_not_of over the literal set " \t\n\r\v\f". The password-account file and the session-token file each keep a private `trimSpace` in an anonymous namespace that erases leading and trailing characters by `std::isspace`. In the default C locale these cover the same six characters, so merging them should not change how room codes, emails or saved tokens get trimmed. I still want to check that nothing sets a different locale, because `std::isspace` can then match more.

I'll put one `trimSpace` in a shared app text header and source. The room-records file, the accounts file and the session file all include it. I'm keeping the `trimSpace` name so the two anonymous-namespace callers don't need edits. Once the local copies go, `<algorithm>` and `<cctype>` have no remaining use in the accounts file or the session file, so I'll drop those includes. Room records still call `std::toupper`, so it keeps `<cctype>`.

The `trimBlanks` declaration comes out of the room header. Any other caller of it still needs a look. The new source file also has to be added to the build.

Tests should cover `trimSpace` on:
- an empty string
- an all-blank string, which must give ""
- mixed tabs and newlines at both ends
- inner spaces, which must stay

I'll also check that `normalizarCodigo` still trims and upper-cases a code like " ab12\n".